When distances are kept and block bounds are requested, the block-bounds buffers are accepted or refused by a generic size check. It should be the same room the distances and V already take. Then block bounds are used whenever they cost no more than that storage, and skipped otherwise.

In prepare, the decision to allocate block bounds requires keepDistances, boundBlocks and lmin of at least 2. It then passes BLOCKS_HELD times (lmin - 1) times p doubles to fitsKept. That check is not tied to what this search already holds. So the choice to carry block bounds depends on some unrelated ceiling. The real question is whether the block storage is small next to the per-row storage for distances and V. I compare the block doubles against (localStride(x.p) + p) * n. I do the arithmetic in double, as before, so large n, p or lmin cannot overflow int. When lmin is below 2 the short-circuit still skips the size comparison.

I still need to check whether fitsKept is used elsewhere, or whether it now goes unused. Tests should cover a case just under the bound and one just over it. They should confirm that blocks stay off when lmin is 1. When blocks are off, the results should match the runs that use them.